The mbox round-trip test over the shared corpus only proves that detaching and then reattaching gives back the same bytes. It never checks that the detached file is still a well-formed mailbox to anyone else. A stub could break message boundaries, for example around Content-Length fields, or confuse how messages are counted, and the test would still pass. I want the detached mbox files read by an independent reader. That reader should find as many messages as it found before detaching, should see each stub as an attachment, and should report no errors.

Right now `TheSharedCorpusMboxFilesComeBackByteIdentical` saves each mbox file from the corpus with `--remove --links` and counts the "\nX-Filvex-Detached:" headers in the stored file. Then it reattaches and compares the result against the original bytes. Other tests in this file already use `StubsListed`, which runs Python's email package through the `mime_stubs.py` support script and returns stub rows keyed by file. It treats every argument as a single message, though. For an mbox file that is wrong, because one file holds many messages split on From lines, and a broken split is exactly the failure I want to catch.

I am not writing a second helper. I will give `StubsListed` a `bool mbox = false` parameter that appends `--mbox` to the command, so existing callers behave as before. In mbox mode the script should use Python's mailbox package on each file and emit a "count" row for it. The third field of that row, index 2, carries the message count. The support script needs that flag added, and someone should check that its row shape lines up with what the parser in `StubsListed` produces.

In the test I keep the per-file stub count as `own` and still add it to the running `stubs` total. I call the reader twice: on the original corpus file, and on the stored copy after detaching. Each result must contain exactly one "count" key, and the two counts must match. That pins down that detaching neither merges nor splits messages. After that I go through every row of the after-result. No row may begin with "error", and the rows that are neither count nor error must add up to `own`. So every stub the tool wrote is seen as an attachment by the other reader, and nothing extra shows up.

Some edge cases. An mbox file may have no stubs at all, and then listed and `own` should both be zero. The before count also covers corpus files that Python reads differently from us, since only the relative count is compared. The byte-identical check after reattach is unchanged. The comment above the test should now say the files are read by another reader as well.